Chapter key frames reach the engine only as a comma-separated seconds string, "299.400,300.000", packed into the extra option lines. This mixes generated settings with the user's own extra lines. The engine should get the forced key-frame times as numeric values instead.

Today ChapterKeyFrames walks the chapter starts and skips any at or below zero. For each later chapter it adds the point ChapterLeadInMs (600 ms, one group of pictures) before the start, then the start itself. Each point is formatted with snprintf as seconds with three decimals and joined by commas. The result ends up as a force_key_frames line in ExtraOptions, next to speed_factor and soft_pulldown. The FilmRates test has to parse that text back out. That is fragile, and it blurs which lines the user wrote.

I am returning a vector of microseconds instead: each millisecond value times 1000. The skip and lead-in logic stays as it is, so only the output form changes. When there are no later chapters, the result is an empty vector where it used to be "". I considered keeping the string and adding a parser, but a structured field (KeyFramesUs in FixedSettings, which the tests read) makes the string disappear entirely.

The header comment and callers need updating. The engine side probably also needs a look at how it consumes the times. The tests should check the exact microsecond values, for example 299'400'000, the empty case, and that ExtraOptions stays "".